Keyboard and screen-reader use of the launcher window is rough. When a control the player is focused on gets disabled, for example when Save goes grey, Play becomes unavailable, or a calibration starts, the focus falls away to somewhere unrelated, and the page may even scroll. When a reply rebuilds the page, the focus is lost. Two rebuilds in a row can also throw the scroll position back to the top. Leaving the controls page mid-capture leaves the window ignoring the controller's navigation. Notices appear silently, and the page has no name. Keyboard and assistive-technology users should keep their place and hear what changes.

Today `navigate` reads the scroll bar's value when `keepScroll` is set, rebuilds the page, and posts a zero-delay timer that writes that value back once the new page has a height. Nothing records where the keyboard focus was. So a rebuild destroys the focused widget and the focus lands wherever Qt decides. `refresh` simply calls `setEnabled` on the tracked controls, the save button and the play button. When one of them holds the focus and gets disabled, Qt moves the focus on by its own rules, which can land on a widget further down and scroll the area to reveal it.

The scroll problem comes from the pending timer. A single reply can call `navigate` twice. The first call resets the bar to some value while the new page is still unlaid. The second call then reads that reset value as "the position" and restores it. The first timer is tied to the old page widget, so it dies with it. To fix this I remember the wanted position in `pendingScroll` and the value the bar had after the rebuild in `scrollReset`. A later `navigate` prefers the pending value only if the bar still sits at that reset value. If the user scrolled in between, the live value wins. The timer now checks that `built` is still `pageWidget` before applying, and it clears `pendingScroll`. I prefer this over cancelling timers by hand, because the guard also covers rebuilds that come from other paths.

For focus, I take a `FocusMark` before the rebuild: the widget's meta-object, its accessible name, its index among the page's keyboard stops, the stop count, and whether it was one of the advanced-page links. After `refresh` I call `restoreFocus(mark, keepScroll)`. Matching by type plus name finds "Tilt sensitivity" again even though the widget is new. The index is the fallback. The link flag matters because the quick links between advanced pages are rebuilt on every navigation. I also tag them with `markPageTab`, like the top tabs, so they can be recognised. For disabling, I call `handOffFocus` on each control just before it goes grey. It moves the focus to the nearest usable widget in the same card rather than the next tab stop, and it must not scroll the page. The order matters: the hand-off has to happen before `setEnabled(false)`, or Qt has already moved the focus.

Leaving the controls page while `capturing` sends "cancel", but the flag stayed set, and other pages kept ignoring the controller's navigation. I clear it at that point, since only the controls page follows capture phases.

For screen readers, the scroll area is a keyboard stop of its own, so I give it the page title as its accessible name. I reuse that title for the banner rather than computing it twice. The notice label becomes a live region through `markLive`, and `notice` calls `announce` so new text is spoken. The header also needs `helpTip`, `showHelpOnFocus`, the `FocusMark` helpers and the new members. The form tests change with it, because tool tips now go through `helpTip` and help buttons carry their card's name.

Tests should pin down several things. Two back-to-back `navigate(…, true)` calls should keep a scrolled position of 500. Disabling a focused button during calibration should keep the focus in its card and leave the scroll bar unmoved. A rebuild should return the focus to a widget with the same accessible name. A capture should keep the focus in its card. Notices should be announced.